The Today-screen birthday item offers no way to open a contact from its menu. Users want an "open contact" command that shows the card of the contact they have selected in the list. When the header line is selected, it should do nothing. The command should only display the contact, never open it for editing.

The item's window procedure probably has no WM_COMMAND handler for an open-contact command yet. I need to add the command identifier to the shared resource header so the menu and the test can both use it. The handler has to map the current selection to a contact. Index zero is the header line, so with no row below it selected, the command must be a no-op. The selection moves the same way the Today shell drives it: WM_TODAYCUSTOM_RECEIVEDSELECTION and then WM_TODAYCUSTOM_USERNAVIGATION with VK_DOWN put it on the first contact row.

The card should open through the store's display path, not its edit path. The plug-in is a viewer, and editing from the Today screen is not what users asked for. The fake store probably needs separate counters for displays and edits so the test can tell the two apart. The test adds one contact, creates and queries the item, and sends the command once on the header and once on the contact. It checks that there are zero displays first, then exactly one display and no edits.